When a profile is merged into a card, there is no common way to find every object that remembers which profile filled it. Profile photos and bound texts each keep a profile GUID, but only through their own class. Merging and re-merging should be able to read and reset that GUID on any such object without knowing its concrete class.

Right now the header has one capability, IDOProfilePicture. The merge uses it to reach objects that show a profile's photo or mark. TLOProfilePhoto and TLOTextMeishiV3 both store FProfileGuid, with a ProfileGuid() getter and a plain, non-virtual SetProfileGuid. Code that wants the filling profile therefore has to cast to each concrete class. I will add a second small interface to the same header, IDOProfileGuid. It has its own IID and a virtual GetProfileGuid/SetProfileGuid pair. I am not folding these into IDOProfilePicture, because bound texts show no picture and should not have to implement ApplyProfilePictures. GetProfileGuid returns the GUID under its own name so that it does not collide with the existing reference-returning ProfileGuid(), which both classes keep.

Both classes then derive from the interface and mark their setters override. The bound-text header needs to include this header for that. The old TLOTextMeishiV2 stays outside the interface. It gets upgraded into V3 instead, so the merge only ever meets V3. A test should check that querying IDOProfileGuid on a photo and on a V3 text succeeds, and that a GUID set through the interface reads back through both getters.